When the editor gets focus, or an input method shows a composition and then drops it, the caret line loses its highlighting colours. Inside a multi-line comment this can wrongly colour its tags, and the page is marked modified. Closing it then asks to save although nothing changed. Input-method events that commit nothing should leave the line's look, the text and the modified flag exactly as they were.

Today RichEdit::inputMethodEvent hands every non-committing event straight to QPlainTextEdit::inputMethodEvent. Judging by the symptoms, the base control then lays the input method's formats on the caret's block in place of the ones setLineFormats gave its layout. It also reports the block as changed, even for an event that only says where the cursor is. The highlighter's contentsChanged reacts by rescanning that line on its own. A line's own scan cannot know it sits inside a comment opened lines before, so its tags come out coloured. The modified flag also flips.

I route every path through one helper, passInputMethodEvent. It runs the base handler with formatting_ set, so changingLookOnly() is true for its duration. It also keeps the modified flag and reapplies the line's display formats. TagHighlighter::contentsChanged then returns early while changingLookOnly() is true. Reapplying needs the formats themselves, so DisplayFormats stores them beside rowsHash. They go back merged with any composition's formats, with the display ranges shifted past the preedit text, so a shown composition still looks right. Committed text must still count as a real edit.

The tests pin down three cases: the cursor-only event, an empty event, and a composition shown then dropped. In each, the caret line must render identically to a far line with the same text, the text must not change, and modified() must stay false.